After each entry update, the normalised fetched pages are stored twice: once in the update run's control state and once in the application names that feed the LastFetch template name. The pages can be large, so they should be held in one place only. LastFetch text must stay the same.

Today UpdateEntry normalises each fetched page into a local pages vector. It also builds RunControl::lastFetch, a vector of Fetch pairs with copies of the same pages. It then copies that whole vector into ApplicationNames through setLastFetches. Every page therefore exists three times, and two copies last past the update. The window's lastFetch() accessor exposes the control copy. I want ApplicationNames to own the only copy, with addresses and pages kept in separate vectors, and UpdateEntry should read the pages back from there. Then the Fetch struct, the RunControl member and the window accessor can go. Any remaining callers of lastFetch() still need a look.

lastFetchText then loops over the pages, not over Fetch pairs. A page with no matching address gets an empty address after the heading. That matches what the update used to store when addresses ran short. The output format, including the CRLFs and the 1-based numbering, stays unchanged. The tests should pin down the exact LastFetch text for two pages, one of them empty. The mail test's setup call also needs adapting.